When switching between the Smooth and Authentic filter models, the crossfade mixes two signals that do not line up in time, because the Smooth model's saturated path comes out late. Where the plugin's latency compensation has room to spare, both models should arrive on time. A model change should then blend two aligned signals. This must not allocate on the audio thread or disturb the existing delay history.

The header today has only SampleDelay, a masked ring used for latency compensation. Its process() writes each input at position and leaves position past the last write. The alignment I need is a few whole samples at the core rate, set per core and per chain channel. Cores are copied into each other with copyRunningState, so the delay must live in a fixed array. A resizable vector is out, because copying it could allocate. So I am adding a small ring of maxDelay + 1 = 16 floats, indexed with & maxDelay. setDelay clamps to 0..maxDelay, so an alignment times factor that comes out too large cannot read past the ring. push() writes first and then reads (position - delay) & maxDelay, which gives x back unchanged at delay 0. The ring always takes its input, so changing the delay reads real history rather than zeros. Its copyRunningState copies ring and position but not delay, because delay is a setting the chain sets on each core.

SampleDelay also gains remember(). It takes n samples into the ring without producing output, leaving the same state process() would, at a cost of at most the ring's size. I probably need it where the chain bypasses or rebuilds its output path but the compensation history has to stay current. It writes only the last min(n, size) samples, ending at position + n, and advances position modulo the mask. It returns early for delay 0, an empty ring or n <= 0. Tests should check that push returns the input from exactly d samples earlier, that delays out of range are clamped, and that copying keeps the target's delay. They should also check that remember leaves a ring and position identical to process() for n both smaller and larger than the ring.